When a .cly climate file is checked and loaded, its bytes always go on the general heap. A caller such as the command line cannot choose where those bytes live. They should be able to hold them, along with the derived year, in memory of their own choosing. The default behaviour should stay as it is.

Right now readCheckedClimateFile builds a ClyFileReader from the file path alone. That reader reads the whole file into a plain std::string, so the bytes always come from the heap. The function reads the file once for both the check and the load. The buffer lives for the whole derivation of the year, which makes it the allocation a caller like LoadedClimate would most want to place in its own memory. The caller has no way to ask for that today.

I will add a std::pmr::memory_resource* parameter that defaults to the default resource. The function passes it through to the ClyFileReader constructor, which hands it on to readFileBytes, now returning std::pmr::string. LoadClimateYear forwards its own fileMemory argument the same way. Because of the defaults, existing callers need no changes. The path check and the record check stay the same. A test with a counting resource should confirm the bytes really come from the given resource and that the derived fields stay bit-identical.